A capture stream has two gaps. Registering an output with no receiver is accepted, when it should be refused with a PlatformError. And when one of the stream's sources reports an interruption and later recovers, the stream should treat that as a pause and keep capturing to the normal stop, not as a fatal failure. Both paths need test coverage.

Today Stream::addStreamOutput refuses a second output for a type that already has one, and throws PlatformError. I haven't confirmed that it checks for a null output pointer. A null receiver would probably only fail later, on a delivery queue, where it is hard to trace. So I want the same eager PlatformError at registration. The test passes nullptr for the microphone type with audioQueue. That runs after the duplicate-screen check and before capture starts, but microphone already has an output, so the duplicate check could refuse it too and it does not isolate the null-pointer branch.

For interruptions, the stream probably wires onInterruption handlers into each fake source. An interruption with an error may be taken as a terminal failure that tears capture down. A nullopt interruption should mean recovery. The source should resume and the stream should stay running. The test fires an interruption carrying PlatformError("Fake", 9, "lost") on the audio source, then nullopt, both through audio.run so they arrive on the source's own context. After spinFor(20) it calls stopCapture normally. It then expects the same delivered counts, including maxPendingFrames for screen. That checks a paused source neither fails the stream nor drops or double-counts frames already handed over. I still need to check how the stream handles an interruption that never recovers.